The application-level tests for project commands cover the same ground as other suites. They record listener notifications that the windows' tests are meant to own. They check the menu route for New while playing, and how a non-plug-in library or a cleared record list is handled. The command-line start is pinned in both the start-up tests and here. Overlap like this makes one change break several suites. Separately, the test for a synth named without a folder never puts that library where a lookup by the working directory would find it. So it cannot show that a project loads the same wherever the program runs. Each behaviour should be checked in one place, and that test should actually prove the point.

Today `ProjectCommandsTest` attaches a `RecordingListener` in `Start` and removes it in `TearDown`. Two tests then compare its event list: one for the title, values and removals after New, and one for "removing 1" then "loaded 1" after refilling a slot. The New test also sends `command::kNew` through `OnCommand` while playing. The four-effect test goes on to load a missing `.so` and to call `ClearEffectRecords`. Meanwhile the start-up suite has its own table-driven test for the command line. It covers a project that does not exist (tempo 140, one measure, 32 steps) and one that does.

What the application tells its listeners is really the windows' business. The New test already defers the emptied pattern and the title to the main window's tests. So I want to drop the listener from this fixture entirely, along with the gmock include and `ElementsAre`. The file's header should then say where listener coverage lives. The New-while-playing check stays at the application level through `OnNewProject` returning false. The menu route belongs with the frame's command states. The missing-library and `ClearEffectRecords` checks go too. Whether another suite already covers them still needs a look before I delete them, so nothing quietly loses coverage.

For the command line, I could keep the start-up test and drop the tempo line here, or the other way round. This fixture already starts the app from `BatchLine(140)` and checks the tempo the plug-ins see. Adding the measure and step counts there costs two assertions. It ties the "one measure of 32 steps when the project does not exist" rule to the same start. The start-up file can then stop reading projects and go back to devices and shut-down. The existing-project case and the title probably belong with the main frame's batch-render test, which I should confirm.

The bare-name test currently asserts only that the synth is absent next to the project. That never shows the loader ignoring the working directory, because the library is not reachable through the working directory either. I want to change the current path to `synth.parent_path()` for the `Read` and then restore it. That way a lookup relative to the working directory would succeed if the loader did one. The expected outcome is unchanged: no effect in slot 0, and a message box giving the name as written.

There is one edge case. If `ASSERT_TRUE(App().FileCommands()->Read(project))` fails between the two `current_path` calls, the test returns early. The working directory would stay changed for the later tests. That is tolerable for a failing run, but a scope guard would be tidier, and I should weigh that. The `Start` and `TearDown` simplification is safe only because nothing else in the fixture registers with the app any more.

The other suites get the same treatment. The start-up test loses its buffer-count, timer and engine-setting checks and the command-line case. The main frame test loses the menus-and-prompts test and the sequencer re-positioning. The Qt user-interface test loses the non-refusing save dialog and the `CUiThreadQueue` wake-up test. The tests that remain should pin down four things: New refused while playing, a freed slot refilled, the batch tempo with one measure of 32 steps, and a bare synth name refused even when the working directory holds it.